The OK and Cancel buttons in the import dialog are translated the same way as plain labels, so they have no keyboard accelerator (no underlined letter). The user cannot press them with Alt+key the way other dialogs and menus now allow. Dialog buttons should carry mnemonics consistently.

Today the modalImport constructor runs tr() over its labels and over all four buttons, rbReplace_Skip, rbReplace_Yes, ctrl_Ok and ctrl_Cancel, together. tr() yields the plain translated text, so OK and Cancel get no accelerator. The translator already offers withMnemonic, which is used for menu actions and message-box buttons elsewhere, so the dialog's action buttons should go through it as well. I split the loop: the two radio buttons keep tr(), and ctrl_Ok and ctrl_Cancel get their text from translator->withMnemonic. I leave the radio buttons alone, because giving them accelerators could clash with the OK/Cancel letters and is not what is asked for.

The constructor's translator member may be null, so I guard it and fall back to the untranslated button text. It still needs checking whether tr() already covers that null case the same way. A test should check that OK and Cancel end up with mnemonic-marked translated text, that the radio-button captions stay as before, and that a null translator leaves the original captions in place.